The journal page header has drifted from the project's formatting rules, so running the formatter over it produces a noisy diff. The `<functional>` include sits between the Qt includes instead of in alphabetical order. Trailing comments on the filter-bar fields and command methods are aligned inconsistently. One long `addWithPlaceholder` declaration runs past the line limit. I want the header to match the formatter's output exactly, with no change in behaviour, so later real edits to it show clean diffs.

The header declares the shared journal page: the filter-bar fields (`allUsers`, `byMonth`, `month`, `year`, `chosenUser`, `baseCurrency`, `noTableColors`), the grid methods, and commands such as `addEntry`, `editEntry` and `deleteEntry`. Several carry a trailing comment with its Russian UI label. The code is correct, but the layout is not what the formatter emits. The comments after `allUsers` and `byMonth` have two spaces before `//` instead of one. The one after `chosenUser` is not aligned with the `baseCurrency` comment on the next line. The `search()` comment is pushed far to the right. The command comments are padded to a column the formatter does not use. The `<functional>` include sits between `<QDate>` and `<QLocale>`, which breaks the sorted include block. The `addWithPlaceholder` declaration puts two parameters on its first line and overruns the column limit.

The simplest fix is to apply exactly what the formatter would produce and touch nothing else. I am not reordering members or rewording comments, even though that is tempting while I'm in the file. Mixing content edits into a formatting pass makes both harder to review. The Russian comment text must stay byte-for-byte the same.

Whitespace and include-order changes cannot affect behaviour. Moving `<functional>` below the Qt headers is harmless because standard headers do not depend on include order here. No other file needs to change for this. The real check is that the build still compiles and that running the formatter over the header afterwards leaves it unchanged.